With antialiasing off, rasterising a splat's triangles is slower than it should be on CPUs with AVX2. Most of these triangles are patches of about a pixel, each adding one or two crossings to the band. Handling them one at a time costs a lot per triangle, and a lot of that goes to unpredictable decisions about which short edge crosses the row. I want this mode to run much faster on AVX2 machines. The band and the buffer must still end up bit for bit as when each triangle is added in its turn, including signed zeros and infinities in the colours.

Today `rasterize_triangles` handles the antialias-off mode by calling `plain_triangle` for each triangle in turn. That function sorts the vertices by y, truncates the rows and rejects whole triangles that fall outside. It then finds where the long edge sits at the middle vertex's height and runs `plain_edge_rows` on each of the three edges. For a splat of pixel-sized cells, almost every edge crosses zero rows or one. The work is dominated by per-triangle overhead and by the branch on which short edge holds the one crossing, which is close to a coin toss.

My plan is to take eight triangles at a time in AVX2 lanes. I gather the six vertex coordinates with a stride of nine floats and guard that stride with a `static_assert` on the size of `Caustics_Triangle`. Each lane then repeats `plain_triangle`'s float operations in the same order, so the results match bit for bit: the three y-ordering swaps, the truncations, the long edge's x at the middle height, and each edge's first row and first column. A full vector rasteriser for every triangle is tempting, but it would duplicate the multi-row logic. Instead, any finite, drawn lane in which some edge crosses more than one row is marked slow and goes through `plain_triangle` itself. Lanes the band does not hold go the same way. Only the common case gets a fast path.

In that common case a triangle adds at most two crossings. The long edge crosses one row, and either the upper or the lower short edge crosses it, picked by blending on `upper.crosses`. To add them without a branch, `Caustics_Band` needs a conditional add. An inactive addition goes into a discarded pixel and into one extra slot of `lowest_`/`highest_`, which means both arrays grow by one. The band also needs to expose `first_row()` so the vector path can test whether a triangle is held. The lanes are drained in order, j from 0 to 7, and slow lanes call `plain_triangle` at their own position. That way every pixel receives its additions in the same sequence as before, which matters because float sums depend on order.

There are several edge cases. A crossing left of the buffer has to land in column 0, so I clamp non-positive columns to zero. A crossing at or right of `width` is not lit. Lanes with a non-finite coordinate are neither slow nor valid, so they add nothing; I still need to check that `plain_triangle` also adds nothing for such triangles. The `drawn` mask has to match `plain_triangle`'s whole-triangle rejections exactly, so I use unordered compares where the scalar code tests a negation. Divisions on edges that cross no row may produce infinities or NaNs in lanes whose results are never used, which is harmless. Triangles left over after the last full group of eight fall back to the scalar loop.

The vector function is compiled with the avx2 target attribute and sits behind the existing AVX2 build macro. `rasterize_triangles` is already built as target clones, but I still call `cpu_has_avx2()` at run time before taking the vector path.

The test should build splat-like cells with jitter, with whole-row corners now and then, on both sides of the band's ends and of the buffer's sides and bottom. It should interleave two lights the way a splat hands them over, and use colours that include -0 and ±inf. NaN colours stay out, because which NaN an addition passes on is up to the compiler. Both the band and the flushed buffer must match, bit for bit, a reference that adds each triangle alone through `rasterize_triangle_edges`.